The sample database the tools produce no longer matches what the program records for a round. Its courses have pars but no stroke indexes, no course has rated tees, and each round carries only the player's old whole-number handicap. Screens and reports that now work from a tee's Course Rating and Slope Rating, a handicap index, course and playing handicaps and Stableford points have nothing realistic to show against the sample. The sample should have plausible stroke indexes, a few rated tees per course, and rounds recorded as played off a rated tee. A given seed should still give the same players, courses and cards.

Today writeSampleDatabase draws each course's pars with coursePars and inserts the course with its eighteen hole pars and the total. It keeps only the par arrays and passes them to writeRounds. That function inserts rounds through SQLite's own interface, and it takes the handicap as std::lround of player.handicap. It binds that rounded figure into the net score and the raw index into the comp handicap column. No stroke index, tee or rating is ever written, so the new round columns (teeID, tee, courseRating, slopeRating, teePar, handicapIndex, courseHandicap, playingHandicap, points) stay empty for every sample card.

My plan is to carry a richer value per course into writeRounds than the bare par array. It holds the pars, the scoring holes built from the stored course, the tee the rounds are played from, and the course par. For stroke indexes I follow club habit: the odd indexes go on one nine and the even on the other, with a coin flip for which nine gets the odds. They are shuffled within each nine and written to si1 to si18. For each course I insert three tees, all rated around the par: the men's White and Yellow and the women's Red, each with a fixed offset and slope plus a little random spread. I build them through Tee and its record(), so the column names follow the data layer rather than a hand-written list. Rounds are played off the Yellow tee. I keep its id from lastInsertId after its insert.

The main thing to protect is reproducibility. Every new draw would shift the sequence of the existing generator and change all players, courses and rounds for a seed. So the stroke indexes and tee ratings come from a second QRandomGenerator seeded with sizes.seed + 1, and the original generator is called exactly as before. The card scores stay as they were. The handicap taken off them changes, though, because it is now the playing handicap rather than the rounded index.

In writeRounds I compute the handicaps with golf::handicapsFor from the player's index, the Yellow tee, the course par and a 0.95 allowance. Its playingHandicap becomes the handicap used for the net score and written to the comp handicap column, so those agree with the new fields. I score the holes with golf::scoreHoles against the course's holes to get the Stableford points. The index, the course handicap, the tee id and label, both ratings, the par, the playing handicap and the points are bound after the comment. Tee labels are turned into UTF-8 once per course, as course names and comps already are.

On edge cases: handicapsFor's result is dereferenced without a check, and so are the tee's rating fields. That holds only because every tee here gets both ratings, so anything that fails to rate a tee would break this. Plus handicaps (negative indexes) pass straight into handicapsFor, and I will want to confirm that it and scoreHoles handle them. Course ratings are rounded half-up to one decimal so they look like published ratings.

A test should generate a small sample and check several things. Each course has eighteen distinct stroke indexes from 1 to 18, with one nine all odd and the other all even. There are three tees per course and the rounds point at the Yellow one. Each round's points equal scoreHoles applied to its holes with its playing handicap, and its playing handicap matches handicapsFor for its index and tee. Generating twice with one seed gives identical databases.